Camera memory and register accesses take 64-bit addresses, but CoaXPress control packets carry only 32 bits. Today an address like 0x1_0000_0000 is silently truncated and reaches 0x0000 on the camera. Accesses that lie outside the 32-bit space, or run past its end, should be refused with an invalid-argument error and nothing sent.

Each CxpController entry point (ReadMemory, ReadMemoryRaw, WriteMemory, WriteMemoryRaw, WriteRegister) checks impl_ and then passes static_cast<uint32_t>(address) to the implementation. The high bits are therefore dropped, so 0x100002000 becomes 0x2000 and the access hits the wrong location. The cast happens right at this boundary, so I check there too, before the cast: the access must start below 2^32 and its length must fit in the space that remains. I write that as length <= 2^32 - address rather than address + length <= 2^32, so that an address like ~0 cannot overflow the sum. WriteRegister checks a length of 4. The failure returns kErrInvalidArgument, which the tests expect as -1991.

The tests need to pin down these cases: an address above 2^32, a range that starts below the end but runs past it (0xFFFFFFFE for 4 bytes, 0xFFFFFFFC for 8), and ~0. The read buffers must stay untouched and the control log must stay empty, so nothing was sent. The last word at 0xFFFFFFFC must still go through. The board-level Vgc_ wrappers should also return -1991 when given these addresses.